The GB28181 server never notices when a registered device goes away. A device whose registration has lapsed, or that has stopped sending keepalives, still looks online, and no offline event is ever raised. Devices behind NAT can't be queried either, because the server answers the inside address from their Contact instead of where their packets actually come from. A camera that registers on its own but is also listed as a recorder's channel is confused with the recorder. Online state should follow real liveness, queries should reach NATed devices, and each device should keep its own record.

Right now liveness is barely tracked. `OnKeepaliveNotify` stores `lastAlive` when the status is "OK". `AcceptRegister` stores `lastAlive` and `expiresAt`. Nothing ever compares either value against the clock, so `registered` never drops back to 0 and `OnOnline` is never raised with 0. Liveness needs a periodic check. I'll add a `LivenessPass` that runs at most once a second, using `nextLivenessCheck_`. For each agent that is registered and has a non-zero `expiresAt`, it marks the agent offline if now is past `expiresAt` or if `now - lastAlive` exceeds three keepalive periods. The period is `deviceKeepalive_`, 60 seconds by default, and `SetDeviceKeepalivePeriod` can change it. That setter clamps to at least 1 and resets the throttle so the new period applies right away. Agents with `expiresAt` of 0 never registered through REGISTER, so there is nothing to watch for them. I still need to call the pass from the event loop, next to the existing keepalive and expiry work.

Every online change should go through one `SetOnline` helper. It returns early when the state is unchanged, so `OnOnline` fires only on a real transition and not on every REGISTER or keepalive. A REGISTER with non-zero expiry sets the agent online. A keepalive brings an agent back only if `now <= expiresAt`. If the registration itself has expired, a keepalive must not revive it; that takes a new REGISTER.

On NAT: today `AcceptRegister` reads the Contact address only when it creates a new agent, and a keepalive never touches the address. For a device behind translation, the Contact and Via name the inside address. Every later query therefore goes somewhere nobody listens. I'll handle this in two steps. First, every REGISTER refreshes the agent's address from the Contact. Second, a `FollowSource` step, applied after REGISTER and on each keepalive, replaces that address with the translated source of the request when one is detected. The keepalive path needs the event for this, so `OnKeepaliveNotify` gains a `ZRSipEvent*` parameter. That also lets a changed NAT mapping be picked up mid-session.

The identity problem comes from `FindUserAgent`. It returns the first agent whose own ID, or whose catalog or status item, matches. When a camera that is also a recorder's channel sends a REGISTER, the lookup can land on the recorder. The camera's data then merges into the recorder's record, and an unregister can even remove the recorder. REGISTER handling should match on the agent's own ID only, so I'll add `FindOwnAgent` and use it for both the From user and the Contact user. For general lookups, `FindUserAgent` should prefer an exact own-ID match before it falls back to channel items. I'll update its comment to say so.

There are smaller items alongside. `SipLine` gets a `boundAddress`, and `ListeningAddress()` reports it. That is the configured address, or "0.0.0.0" when the configured one is not an address of this host, and empty when the line is not running. `SetListItemLimit` caps how many items one Catalog or RecordInfo answer may claim, backed by `listItemLimit_`. Its default constant probably comes from the device model header I'm including. The `SetCommandTimeout` comment should also say plainly that the timeout counts from sending, whatever has arrived since.

For tests, the foreign-address start test should check that `ListeningAddress()` returns "0.0.0.0". A NAT test should register with Contact and Via naming an unused inside port. It should then confirm that a DeviceInfo query reaches the real source socket, and that after a keepalive from a second socket the next query goes to that socket. Liveness tests driven by the fake clock should cover four cases: offline after three missed periods, offline at expiry, back online on keepalive while the registration lasts, and staying offline on keepalive after expiry.